When a match ends, the game declares no winner in a dialog, and during play no portrait shows whose turn it is. The main window should show the winner when a game finishes, and show and hide a turn portrait as turns change, so players can follow the match.

GameWindow joins the game object to the main frame. It already overrides a set of game-host callbacks, among them SetBusyCursor, RefreshCursor and RepaintViews, and forwards sound events to sound_. The game probably needs three more callbacks: one to announce a winner, given as an int, one to show the current turn's portrait, and one to hide it. GameWindow has to override all three, or the game has no way to reach the UI. I will keep the dialog code out of GameWindow and put it in a separate MatchDialogs class, held through a unique_ptr like aimHost_ and mouse_ and forward-declared so this header stays light. That matches how input handling is already split off.

Elsewhere, the game-side interface probably needs the three pure virtuals declared. The .cpp has to create dialogs_ before any callback can fire, and its destructor must be able to see the complete MatchDialogs type. A test should check that ShowWinner passes the right winner through, and that calling HideTurnPortrait when no portrait is showing does no harm.